The FullOnWorker case of the loader benchmark does not match what lumen really does. Today the worker thread creates its own Scintilla control and asks it for the loader. Lumen instead keeps a hidden control on the viewer's thread and makes the loader on the worker by calling that control's direct function. The benchmark should measure lumen's real path, and the description of the modes should say so.

Right now BuildWithLoader, for LoaderWay::FullOnWorker, starts a std::thread. That thread creates a message-only Scintilla window of its own, sends it SCI_CREATELOADER with the full room, and the main thread joins it. In that branch `longest` is never set. The other branches time the viewer's thread's own message with Seconds, but this one gives no figure for the viewer's side at all. It also doesn't match lumen, which keeps the control on the viewer's thread and only calls into it from the worker.

I'll create the hidden control on the calling thread, timing that creation into `longest`, since it is the viewer's thread's own part. Then I'll fetch SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER with SendMessageW on that same thread. The worker thread then calls direct(pointer, SCI_CREATELOADER, room, 0). The direct function skips the message queue, so the cross-thread call goes straight into the control's code. Sending the message across threads instead would run it on the owner thread and defeat the point. The UniqueWindow now lives outside the lambda and is destroyed on the thread that created it, which DestroyWindow requires. The comment above LoaderWay in the header also needs updating. A test should check that a non-null loader comes back and that the document builds as in the other modes.